The page tests exercise the halftone screen on synthetic grey fills and compare a text page against text drawn in the test, but nothing checks a realistic document page arriving as one full-page bitmap. I want a test that renders a real document page (headings, paragraphs, a ruled table, shapes, a grey band) at the fax resolution. Sent as a single 1-bit bitmap, it must come back unchanged. Sent as 8-, 24- or 32-bit greys, it must halftone by the established rules and give identical dots whatever the format. The test should skip cleanly when Ghostscript is absent.

The existing tests in this file build spools with SpoolBuilder and render them through Render at different band memory budgets. They check two things: that greys fill with dots whose density follows (255 - g) / 255 and repeat with the screen's period, and that a text page decodes to the same text drawn here. All of those inputs are small or synthetic. None of them sends a whole page as one bitmap with a BitBlt. That path crosses many band edges in one object, and at 1 bit it should be a pure copy. I want a real page for it, not a hand-made pattern, so that thin strokes, serifs and anti-aliased edges are all present.

I'll get the page from Ghostscript. A PostScript document embedded in the test goes to a temp file and is rendered at -r204x196 with -g set to kWidth by kHeight. The raw pixels come from the tail of the output file, which skips the pbm/pgm header without parsing it. If gs fails, or the file is shorter than bytesPerRow times kHeight, the helper returns empty and the test calls GTEST_SKIP. That way machines without Ghostscript still pass. For pbmraw, a row is kStride bytes. The comment says that is 216, already a multiple of 4, so the bitmap can go straight into the spool with no repadding. I also assert there is more than 50000 ink bits, so an empty render can't pass by accident.

The spool needs a helper that builds one page with one Bitmap record and one BitBlt record. It uses SpoolBitmapPayload with a negative height for top-down rows and SpoolBitBltPayload covering the full page. Those helpers probably live in spool_payloads.h, so that include comes in, along with cstdio, fstream and iterator. At 1 bit, pbm treats 1 as black. The palette is therefore white then black, so the renderer maps index 1 to black through the bitmap's own colours and doesn't assume a polarity. I render at 45056 bytes and at 16 MiB so the page is checked both split into many bands and in a single band, and the rows must match exactly.

For the grey depths I render pgmraw with text and graphics alpha bits set to 4, so edges carry middle values. From that one grey page I build an 8-bit version with a 256-entry ramp palette, a 24-bit version by triplicating each value, and a 32-bit version with the fourth byte left zero. That last choice pins down that the renderer ignores the extra byte. All three then go through the same judge, and their outputs must be byte-identical to each other.

Bit-exact comparison against a reference halftone would copy the implementation into the test. The judge checks properties instead. Pure white must stay unset and pure black must stay set. Wherever g(x) equals g(x+kScreen), the output bits must match, which pins the screen's phase across band edges. Every full kScreen-square tile must have a black count within 2% of the tile area of its expected darkness. Tiles that would cross the right or bottom edge are skipped. The periodicity check only compares equal greys, so edges do not cause false alarms.

I use a 160 KiB band budget for the grey cases. The 24- and 32-bit rows are large, so that budget forces banding without being absurdly small. I also update the file's header comment to describe the new document-page coverage.